The program shows every refusal, warning, confirmation and the converter's usage in Japanese only. Users who do not read Japanese cannot follow what it tells them. Every text should also be available in English, and the user should be able to choose English at start-up. Japanese stays the default, and each message keeps the same details, such as file names, characters and system errors, in either language.

Today the catalogue pairs each Reason with a single Japanese string. MessageText(reason) returns that string, and Message() fills {1}, {2} from it, so Japanese is the only language. I want a second string per entry rather than a separate English table. Keeping both texts in one CatalogueEntry means a reason's two languages sit side by side, and any check that walks MessageCatalogue() in enumeration order still covers everything. The language is a process-wide setting, chosen once at start-up and Japanese until then. Callers keep using MessageText(reason), Message() and IsMessageOf() unchanged. An overload that takes the language explicitly lets tests and tools read either text without touching the global setting.

English word order differs, so an English text may use {2} before {1}. The substitution must work by number, not by position. Every catalogue entry needs its English filled in, the definitions need writing, and the start-up code needs a way to pick English, probably an option that still needs a look. Tests should check that every entry has a non-empty English text, that both languages use the same set of placeholders, and that Message() fills out-of-order placeholders correctly. They should also check that IsMessageOf() matches under the chosen language.